With --jobs=, each page waits for its turn before any of its bytes reach disk, so writing large pictures is serialized. When a page's file gets a name the run chooses, its bytes should be written while it waits, and only the naming should wait. Names and messages must stay as the serial run gives them.

Today, with --jobs=, convert_page encodes the picture and then waits for its turn. Only after that does make_page_output_path choose a name and claim() open the directory, write a temporary file and link it. The writing itself could happen before the turn, into an unnamed file in the right directory. But I can only know that directory ahead of time when the name is a claim the run picks. That rules out --overwrite, standard output, a name the user gives, and an operand plus --output= too long for OUTPUT_NAME_INPUT_LIMIT. So I add claiming_directory, which returns empty in each of those cases and otherwise returns the directory of first_choice's path. For "-" it uses STDIN_BASE_NAME.

The directory logic in open_directory_of moves into a shared directory_of, so both callers compute the same string. write_picture can then compare the real claim's directory with the early one and fall back when they differ. This is a plain string comparison, so the paths must be built the same way. The early write can also fail, for example because the directory is made later by make_output_directory. Tests should check that the names and "writing" lines with --jobs= match a serial run, and that the fallback cases behave as before.